On displays set to a scale above 100%, the player's interface is drawn at 96-DPI pixel sizes. The bars, buttons, text and dialogs come out tiny, and the minimum window size is too small. If the window moves to a monitor with a different scale, nothing adapts. The app should lay out, draw and hit-test its interface in 96-DPI units and scale that to the display's real pixels. The video picture itself should stay in real pixels. Clicks, drags, resize borders, context menus and input-method candidate windows must still land where the user points. On 100% displays nothing should change.

Today App treats everything as window pixels. create() sets the minimum size to 480 by 320 raw pixels. The hit tester, the mouse handlers and drop handling pass e.x and e.y straight through. computeLayout, nonClientHitTest, the input dialog, fillOverlayState, paint and cursorTimer all read window.size() directly. The bar heights of 32 and 68, the 6-pixel resize border and the 320-wide side panel are therefore physical pixels. On a scaled display these all shrink, and nothing tracks the monitor the window is on.

I'll introduce a single uiScale (pixels per layout unit) on App. It is read from window.dpiScale() after the window is created. Every pixel value that enters App gets converted to units at the boundary, and every unit value sent back to the window gets converted to pixels. Scaling each constant in the layout code would touch dozens of numbers and spread the scale everywhere. A boundary conversion leaves computeLayout and the overlay untouched in their unit space. The renderer gets setScale(uiScale) so the canvas maps units to device pixels. The Canvas side gains setScale and a pixelAligned helper, so that whole-unit rectangles still snap to pixel edges at fractional scales.

The conversions need care. toUnits floors (pixels / uiScale), so a pixel always maps to the unit that contains it. toPixels rounds. The client size in units is the pixel size divided by uiScale and rounded up, with a 0.001 slack so that float error on an exact division does not add a spare unit. Rounding up matters because flooring would leave a strip on the right or bottom that the drawing never covers. I'll put this in a clientSize helper and replace every window.size() call in the layout paths with it.

The outbound calls have to change too. onRightButtonUp converts back with toPixels before clientToScreen. The two setTextInputRect callers (the input dialog caret and the browser search box) convert their rectangles. setWindowScale keeps the picture term in pixels but converts the 112 units of bars. primeShownSize scales the unit video area back to pixels before computeVideoPlacement, because the player's shown size is a real pixel size. paint calls setScale every frame, which is cheap because Canvas ignores an unchanged value.

Monitor changes arrive as a resize, since the window takes the size the system suggests. So I'll move the Resized branch into its own onResized. It re-reads dpiScale, logs the change, and reapplies the minimum size in pixels. It resizes the renderer and reapplies the scale. It then rebuilds resources and the overlay, marks the input dialog as moved, and re-places the browser text input, whose pixel rectangle depends on the scale. onResized and handleEvent become reachable from tests, and tests can set uiScale directly.

toUnits(toPixels(n)) should return n for whole n at scales like 1.5. At 1.5, clientSize should round 1001 pixels up to 668 units, while an exact 960 pixels stays 640. A click at the bottom-right pixel should hit-test as a BottomRight border in units. At scale 1.0 the layout should be identical to before. A Resized event with a changed dpiScale should update uiScale and the minimum size.